When a host opens a second GUI for an effect in the AAX module while the first is still open, the two GUIs end up with the same editor, and each one treats it as its own. Closing one then deletes the editor out from under the other, and closing the second deletes it again. Any number of GUIs per effect, closed in any order, should work and leave the module able to unload. Once the last GUI of an effect closes, its editor should be freed, not kept around until the effect itself goes.

Right now AaxEffectGui::create passes the effect's processor to the constructor, and the GUI stores processor.createEditorIfNeeded() in a std::unique_ptr. The processor hands out one editor and keeps handing out that same one while it lives. So a second GUI gets the pointer the first one already owns. Releasing either GUI deletes the editor, and the other GUI is left holding a dead pointer that it will delete again. The bug is about ownership: the editor belongs to the effect, not to any one view.

I'll move ownership into AaxEffect. It gets a unique_ptr to the editor and a count of users, exposed through acquireEditor and releaseEditor and used on the message thread only. The first acquire makes the editor, and the release that brings the count to zero resets it. The GUI keeps a reference to its effect and a plain, non-owning editor pointer. It borrows in its constructor and gives back in its destructor, and getEditor returns that pointer. In the GUI header, <memory> goes away and AaxEffect is forward-declared. I considered simply keeping the editor until the effect dies, since that needs no count, but it leaves an unused editor in memory after every view is closed. Having the GUI own it clearly can't work.

Edge cases: the release order has to work both ways. releaseEditor ignores calls when the count is already zero. The editor member sits after the processor, so if an editor is still open when the effect goes, it is destroyed before the processor. The module's object count should still balance afterwards, so canUnloadNow succeeds.

The tests should cover two things. First, two views of one effect, created and released in both orders, followed by a third view that still opens and closes, with the effect released last and the module able to unload. Second, that the editor really goes with the last view. I'll measure heap use with mallinfo2, after three warm-up views have filled the image cache and the toolkit's one-time state. Closing the first of two views must keep more than half of what the two views took. Closing the last must leave less than a quarter of it, which an editor held until the effect goes, or never deleted, would fail.